A participant who joins while the shared video or audio is playing starts at the stale position. The media list records the room's seek position and a timestamp of when it was taken. On join we start playback at that seek position and ignore how much time has passed since. The newcomer then lags the rest of the room by however old the position is, which can be many seconds. A newcomer should start where everyone else is now. A paused media should still open exactly where it was left.

Today GetMediaList calls SetSeekPos(seek) on the shared media for any status other than "hidden", and that stores only whole seconds. When the player window opens for a newcomer, MiddleArea::PlayerAdapte passes BoundedSeconds(item->GetSeekPos()) to OpenAsTheRoomHasIt. After a timer, that seeks to those seconds. Nothing accounts for the gap between when the room's position held and when we actually seek. The list's "timestamp" field is never read, so a playing media always starts behind.

My plan is to turn the "timestamp" into a steady-clock moment when the list arrives, and store it next to the seek position. Only a "play" status gets a moment; a paused media gets none. The reason for steady-clock is that the player opens later, through a timer, and the wall clock can jump in between. Converting once, at arrival, with NowMs() and MediaPosition::SteadyMs() lets the opening compute position.Now() when it actually seeks. Passing only an adjusted seconds value at arrival would still leave the timer's delay uncounted. MediaInfo needs to store the optional moment and return seek, moment and duration together as a MediaPosition. OpenAsTheRoomHasIt then takes a MediaPosition. OnSeekPos's paused path passes a position with no moment.

The timestamp needs guarding. The teacher's play and seek messages carry whole seconds, so any value below 1e11 is treated as seconds and multiplied by 1000. A value that is not a number, or falls outside 2001 to 2099 after that scaling, is no clock reading and counts as "now". A timestamp ahead of our clock, from sender clock skew, also counts as now instead of seeking backwards. The elapsed time is clamped to the media's length, so an old position plays to the end rather than past it. If the duration is unknown (zero or less), I use INT_MAX milliseconds as the bound. Each fallback logs a qWarning so skew and bad data show up.

Tests should cover a playing media whose list carries a timestamp some seconds in the past; the player should seek ahead by about that gap. A timestamp given in seconds should behave the same as the same moment in milliseconds. A missing, non-numeric or future timestamp should seek to the plain seek position. An ancient timestamp should land at the media's length. A paused media should open at its seek position, unmoved. The existing player test's RoomCentre helper moves to a shared header so the new tests can use it.